When the app streams a video to RTMP servers, the progress window still acts like a conversion. It offers Pause, says Cancel, and gives no word on how each server is doing. Users need a streaming view: each server's state, Stop instead of Cancel, no pause, and how much of the stream has been sent.

Today frmProgress::ShowProgress takes only a percent and a status line, so the window cannot tell a stream from a conversion. It has no place to list the destination servers. Pause makes no sense for a live stream, since the viewers would see it stand still. The remaining-time estimate also says little, because a stream goes at the source's own speed. I will have ShowProgress take the whole JobProgress, so it can read doneSeconds and durationSeconds and show "x of y sent" while streaming. I will add a streaming mode that retitles the window, hides Pause, and renames Cancel to Stop. A wrapping label will hold one line per server, keyed by its number.

Per-server lines must be padded when a later server reports first. They must be cleared each time the mode is set, so a finished stream's servers do not leak into the next job. frmMain needs to pass the streaming flag to the progress window and forward DestinationChanged. It should treat a partly streamed result as a failure when it shows the result message. The Stream menu should also stay disabled during a job. A test against a real RTMP server should check the destination line with the key masked, the "Streaming" title, and a clean Stop.